Start-up applets open the moment the terminal initialises, before it knows its real size. A program one of them starts reads a fallback size that changes a moment later. Start-up applets should open only once the terminal has its settled size. An applet opened explicitly before then should still sit above them.

Initialize currently calls OpenStartupApps right away. At that point the root screen has no host size yet, and the worker's font has not arrived, so each start-up applet is laid out against a placeholder size. The fix in the other file defers this: Initialize only marks the applets as waiting. RunTermFrame opens them once RootScreen->HasSettledTermSize() is true. While they wait, the empty screen must not count as "all apps closed".

That leaves OpenApplet and OpenAppletCmd in this file. Today they initialise if needed and then open on the root screen. If a caller opens an applet before the size settles, the start-up applets would come later and stack above it, which reverses the order the user expects. So I put both behind one shared helper. It initialises if needed, then opens any waiting start-up applets first, before the caller's applet. The cost is that those start-up applets start before the size is known, and the header comment says so. Tests should pin down three things. Nothing opens before the size settles. The probe applet sees the final terminal size. NumAllAppsClosed stays zero while the applets wait.